When a settings file can't be parsed, the client logs an error and carries on. Later, saving at shutdown writes the in-memory settings over that file, and the user's original contents are gone for good. The unparseable file should be set aside under another name before anything overwrites it, so the user can still recover or fix it.

Right now `Config::loadFile` sets `m_fileName` and returns `LoadResult::Unreadable` when parsing throws. The error is logged, but the config remembers nothing about it. `Config::save` only checks that a file name and `m_document` exist, then calls `m_document->save(m_fileName)`, which silently replaces the broken file. I'll add an `m_fileUnreadable` member. It gets cleared at the start of each load and set in the catch branch. Then `save` can copy the raw bytes through `g_resources` to the file name plus ".unreadable" before writing. I'm doing the copy at save time rather than renaming during load because a broken file that is never saved over should stay exactly as it is.

If the copy fails or throws, `save` returns false and leaves the original untouched. On success it logs a warning and clears the flag, so later saves don't copy again. A test should load a tab-broken settings.wyml, change a value, and terminate. It should then check that the ".unreadable" file holds the original text, the new file holds the value, and the warning was logged.